The apt login test sets up its authenticating proxy by hand. It builds an HttpTestServer that demands the "p"-prefixed user and password, points the download proxy at it, and must remember to reset the proxy settings afterwards. It also writes out the password marker files, runs a long find/grep pipeline, and joins request lines into text with a loop. Other login tests, such as the dnf ones, will need the same steps. Copying them invites drift, and if a reset is forgotten the proxy leaks into later tests. I want these steps shared in the common test header, with cleanup guaranteed.

Today, TheSourceAndProxyLoginsReachAptAsTyped constructs an HttpTestServer with a Proxy-Authorization requirement. It then calls setDownloadProxy and setDownloadProxyAuth, and at the end calls them again with empty values. Inside the root it writes /tmp/kw-password holding the password both as typed and percent-encoded, touches /tmp/kw-start, and later runs a find over files that others may read and that are newer than the mark, grepping them for either form. It builds the "\n"-joined request text twice with hand loops. None of this is apt-specific, so the dnf login row will probably want the same setup.

I'll put a small RAII class in this shared header. Its constructor starts the server with the case's "p"+user and password and sets the download proxy and its auth. Its destructor clears both. Tying the proxy's lifetime to the object means the reset happens even when an early return or an exception skips the end of the test. Copying is deleted, because two owners would reset the globals twice and the server owns a port. I'm adding an include of the Downloader header for the two setters. The request-joining becomes a static lines() helper so the same function works on servedRequests(), which isn't the proxy's. relayed() just applies lines() to the server's requests.

The password checks become two static members on the real-package-manager fixture: one that writes the marker and touches the start file, and one that runs the find/grep and returns its output with "exit 0". They must run inside the root, so they stay plain calls that the test makes within inDebianRoot. The command text must stay the same, including the trailing "; true". Without it, grep's nonzero status when nothing matches would show up in the report.

The test's expectations don't change. The request strings, the empty list of readable files and the proxy headers should all read exactly as before. The skip path still works, since the proxy is destroyed at scope exit. The existing parameterised cases are enough to confirm the refactor.